When Print or Export Excel fails in the data view dialog, nothing tells the user. The PDF or workbook is simply missing, or a stale file stays in place, and the dialog looks as if it worked. A failure should show a message box in the current language: "Print error!" or "打印错误!" for printing, and "Export Excel file error!" or "导出Excel文件错误!" for exporting. It should use the usual prompt caption. A cancelled dialog must stay silent, and an existing file at the target must be left untouched when the write fails.

Right now OnPrint calls job.Print() and ignores what it returns. OnExportExcel ignores the result of ExportListToExcel too. So a failure has no visible effect. The export side already writes beside the target and renames at the end, using a QTemporaryFile plus std::rename. Printing writes straight to the chosen PDF path, and when there are no pages it removes the output file afterwards. That means a failed print can destroy whatever file was there before.

Print() returns false both when the user cancels and when something really breaks, so the return value alone can't decide whether to show a box. I'll add a failed flag to the print job. It gets cleared at the start of Print(). It is set only when printing was attempted and went wrong, either from opening the file beside the target, from PrintDocument, or from putting the finished file in place. OnPrint then shows the box only when Print() returns false and Failed() is true. Export has no cancel path after ChooseExportFile, so there a false from ExportListToExcel is enough to show the box. I'll pull the write-beside-then-replace logic into a shared CReplacingFile. Both paths then keep an old file intact on failure. The print path also no longer needs its own removal of the output file. One SayFailure helper picks the caption from g_nLanguage.

Edge cases: the target folder may not be creatable, for example when a path component is a regular file. Then the replacing file never opens, and Print must count that as a failure and not a cancel. That is why m_bFailed is set to true before the IsOpen check. The printer's output file name has to go back to the user's path after printing to the temp path. Printing straight to a printer, not to a file, skips all of this.

The test puts a plain file named "blocker" in place of a folder. For each language, it runs both Print and Export against a path under that file. It answers the file dialogs and records any message boxes. Each action must produce exactly one box, with the right text and the right caption id. At the end the blocker file must still hold its content. The existing export test should also check that a failed export, which leaves the old file as it was, shows exactly one message box, so the failure is said once and no extra box sneaks in.